Whether the tool is connected, which device it talks to, and the logged-in user's password live in one process-wide session state, not in the main window. Tests have to reset that shared state before each window, and the results of one case can leak into the next. The window also needs a separate test-only hook to replace its file dialogs. I want each window to own its device session, with its settings passed in when the window is built, so that connection state is read from the window itself. Then a second window or a test cannot disturb another.

Today the application tests check connection state through static calls. SessionState::Offline() returns an integer that the asserts compare against 0 or 1, and SessionState::DeviceAddress() gives the connected address. The fixture's OpenWindow builds a window in steps. It forces SessionState::SetOffline(1) and SetUserIndex(0), allocates a CfgNetClient itself, shortens its receive timeout to 150 ms through a test setter, and passes the client and the alarm-log chooser to the cfg constructor. The export and import paths then get a per-call SetFileChooserForTests lambda. The root problem is that the session is global, so every case must reset it by hand.

Other parts of the project are moving the session into the window as an object it owns, reached as Link(). It gives IsOffline(), Address(), Password() and Client(). The window is built from a WindowOptions value that carries the timings, the log chooser and a general file chooser. The fixture can then stop creating the client and instead borrow m_client from m_window->Link().Client(). I prefer constructor options to keeping the setters, because the setters mean a window exists for a moment with real dialogs. The options also give one place for everything the tests adjust.

For the file chooser, I give the fixture a m_chosenFile member and a chooser that reads it each time it is called. Tests then only set the member before calling OnImport or OnExport. That covers importWithoutAWorker, which set its own lambda, as well as the shared Transfer helper. Because the lambda captures this and reads the member lazily, changing the file between calls works without rebuilding the window.

In this file every SessionState call is replaced, and its include goes. The integer comparisons become boolean checks. In loginAsAdmin the check is that the link is not offline and its address equals kDevice. loginFailures, connectionSupervision and deadDeviceLetsGo assert that the link is offline. disconnectQuestion compares IsOffline() directly with the disconnected flag instead of mapping it to 1 or 0. firmwareMismatchDisconnects keeps the polling form, QTRY_VERIFY, because the disconnect after a mismatch arrives later than the dialog script. A plain check there could race. The dialog and status tests change in the same way elsewhere, and that includes the password read and the half-typed address case.

The assertions should still pin down the same behaviour, now read from the window's own session. A successful login leaves the link online at kDevice, with the IP setting saved and connect disabled. Each failed or refused login leaves it offline with connect enabled again. Answering the disconnect question decides the state both ways, and a dead device still lets go while both threads stop. Because each OpenWindow now builds a fresh window and session, the tests no longer need a reset of shared state between cases. That isolation is the gain the change is after.